Hex-view byte size and row math is duplicated across the code: the same "mapped size or buffer length" expression sits in more than one file. The number 16 and the column offsets are also hard-coded in several places. The mouse-wheel handler scrolls by its own rule instead of the shared one. These copies can drift apart, so wheel scrolling, clamping and clicks may disagree. The hex view should keep one definition of these rules.

This file has a local HexByteCount that repeats the mapped-size-or-vector-length expression. The wheel handler passes it to HexWheelFirstRow, along with the notch count multiplied back by WHEEL_DELTA. Another copy of the same expression, HexSizeOf, lives in the hex code. The hex code also already has HexFirstRowAfterNotches, which works in notches and clamps against HexTotalRows. So the wheel path probably duplicates that clamping with its own arithmetic.

I am moving HexSizeOf inline into the tab header so every caller shares it. Here I drop HexByteCount and include the hex view header. The wheel handler then calls HexFirstRowAfterNotches with the raw notch count, so no conversion back to wheel units is needed. That makes the handler agree with HexTotalRows, which ClampHexCursor and HexScrollTarget now also use. One thing still needs a look: whether HexWheelFirstRow has any other callers before it is retired. A test should show that wheel scrolling at the top, at the bottom, and on a partial last row clamps the same way ClampHexCursor does.